The peak commands on the MCA page always use the classic derivative search. That covers the automatic peak search button, the nearest-peak button that sets an ROI, and the nearest-peak info button. A fitted search is wanted as an alternative, because it places peaks and widths more reliably on overlapping or noisy lines. The user should be able to switch it on in the spectrum correction settings dialog. All three commands should then follow that choice, with no restart. When the choice is off, everything should behave exactly as it does today.

Today SpeedButton26Click clears the slot's ROIs and calls autoPeakSearch with an.Merin, the peak table, the record and the spectrum. It then identifies the slot with PeakSource::Search. SpeedButton27Click and SpeedButton29Click both call measureNearestPeak, passing the Merin state. Button 27 passes the sigma factor from rec().SigmaIndex and sets the ROI. Button 29 passes 3.0 and does not set the ROI. None of them has a path to a fitted search, so whatever fit routines the analysis layer offers cannot be reached from the page.

I want the choice to live in the program settings. The correction dialog then gets a box that loads the fit settings in loadFromRecord and writes them back in storeToRecord. On the page I read FitSearchSettings from st().settings at each click, not once at construction. That way a change in the dialog takes effect on the very next button press. When fit is off, the old functions run with the same arguments, so the current behaviour is kept exactly.

The two nearest-peak buttons make the same decision. I put it in one small helper in the anonymous namespace, nearestPeak(st, s, factor, setRoi), so the branch is written once. Each button keeps its own factor and ROI flag. The fit calls, measureNearestFit and autoFitSearch, come from analysis/FitPeakCommands.h. They take the fit settings instead of Merin, so both buttons lose their local `an` reference. The auto search keeps the rest of its sequence around the branch: the identifySlot call, the second ShowCurrentRoi and the report printing. The kNoPeak message and the PeakInfoVisible reset on button 29 still fire whenever either path finds nothing.

A test should check four things. With fit off, all three commands give the same results as before. With fit on, the fit routines are used, and button 27 still passes the sigma factor with setRoi true while button 29 passes 3.0 with setRoi false. A failed fit on either nearest-peak button still shows the "no peak" message. Changing the setting in the dialog between two clicks switches the path without a restart.